The backup code and its tests are laid out inconsistently. Some long expressions break before `&&` and `+` while others break after them. Some calls run past the line width the rest of the project keeps to. Argument lists and stream chains are wrapped in several different ways. I would like these files to follow one consistent layout, the one the project's automatic formatter produces, with no change in behaviour. Then future edits to the backup controller and its tests will produce small, readable diffs and won't mix real changes with whitespace churn.

In the backup controller, long boolean and string expressions are wrapped by hand. `sameAccount` puts `&&` at the start of its continuation line. The version warning in `versionAccepted` puts `+` at the start of each continued line. Several `prompts.message` and `prompts.ask` calls in `downloadBackup` and `restoreBackup` keep their first argument on the call line and align the rest far to the right. One of them, the "could not be downloaded" message with `Icon::Error`, sits on a single line longer than its neighbours. None of this is wrong at run time. It just does not match what the formatter emits. Each hand edit drifts further, and anyone who later runs the formatter gets a noisy diff mixed into their real change.

I want the formatter's output to be the reference rather than hand-tuning. Its conventions are visible in how it lays out these calls. Binary operators stay at the end of the broken line. When breaking between arguments is not enough, the whole list moves to a fresh, indented line instead of hanging off the open parenthesis. Over-long string literals get pushed onto their own line inside `QStringLiteral(`. The `.arg(...)` chains on the partial-restore message are indented under the literal they apply to. Applying the formatter to all of the code, rather than patching only the worst lines by hand, is the point: a partial fix would leave the next person with the same churn.

Only layout changes. `sameAccount` still compares `accountName` and the normalised server URLs. `versionAccepted` still returns true when `header.version` equals the running version and otherwise asks with `Icon::Warning`. The messages in `restoreBackup` keep the same text. For the "data did not reach the server" message, the literal stays split across two adjacent string pieces, which the compiler joins. I must make sure the formatter never splits or merges a literal in a way that alters the text, such as losing the space before "data". I also need to confirm that `kNotThisAccount` and the `Icon` values are passed unchanged.

The same pass reaches the test sources. The large `QByteArrayList` initialiser in the plain-backup generator becomes one entry per line. The long `<<` chains are split mostly one item per line. The inline initialiser list in the records test gets re-packed into aligned columns. Those tests build their input from exact byte sequences, so every string there has to survive character for character, including `"b=  Other Tool\t"` and the `~|~` separators. The trailing comma in the records test's initialiser list probably explains why it is laid out as columns, so that is worth keeping.

There is nothing new for a test to assert, because behaviour should be identical. The existing tests are the check. The project should build, and the backup-file tests and the controller's prompts should behave exactly as before. I also want to run the formatter a second time over the result and get no further changes, so the layout is stable and stays that way.